The serial port test only accepts names under /dev that begin with /dev/tty. The simulated bootloader creates its terminal link in the user's runtime folder, so its port is rejected and the real-flash tests cannot find it. Any path whose last part begins with "tty" should count.

Today IsSerialPortName upper-cases the whole port string and checks that it begins with "/DEV/TTY". That works for /dev/ttyACM0, but a link such as /run/user/1000/ttyQVSIM42-0 fails. The simulated bootloader makes its link there because it is a folder the user can write to. Adding the runtime folder as a second allowed prefix would tie detection to one location, so I want to test the last path part instead. I take everything after the final '/', upper-case it, and require it to begin with "TTY". If the name has no slash, it is not a path and gets false, so "ttyACM0" and "COM3" stay rejected. /dev/pts/3 also stays rejected because its last part is "3".

The header comment needs to describe the new rule. The detection tests should check that a bare name fails and that the runtime-folder link passes, and they should keep the existing lower-case and pts cases. The real-flash expectations that hard-code /dev/ttyQVSIM in the command line should only require a path containing /ttyQVSIM.